A list field cannot be stored today. It has no byte form and no text form of its own. That means a tree of data containing lists cannot be converted between forms or shown by the data tool. A list that owns its elements should store them whole. A list that only points at objects should store references to them, and those references should be restored correctly when the data is read back.

The list base class currently declares copying, comparing, zeroing and field-value flags, but nothing for the stored forms. I want to override the byte writing and reading (WykonajZapis and WykonajOdczyt), the text forms (ZapiszTekstowo and WczytajTekstowo), and DajObiektyDoZapisu. The last one matters because only an owning list contributes its elements to the writer's numbering. A pointer list must not add its targets as owned objects. It writes their numbers instead, which is why the reader gains a separate queue of list references next to the single-pointer ones. An entry whose target resolves to nil is dropped rather than kept as a hole. After an error, the pointer lists end up empty. Reading an owning list needs a way to create an element of the list's element class and append it, so I add a protected NowyElement. Elements are nested objects, so each one should be read inside the reader's depth bracket. That keeps deeply nested input bounded.

The bodies go in a separate file, TListaBazowa_Zapis.cpp, to keep this header lean. Tests should round-trip an owning list and a pointer list through both forms and check that pointer entries land on the same objects. They should also cover a reference to an object that was never written, which should vanish, and a failed read, after which the lists should be empty.